Several source and test files in the project no longer match the formatting the codebase expects. Using-declarations sit in a different order than the formatter wants, some lines run past the column limit, and some braced initializers and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files should leave them unchanged, so that formatting checks pass and later diffs show only real changes.

This test file drifts from the formatter in three places. The using-declarations list `::testing::IsEmpty` before `testing::FailsWith`, but the sorted order puts `FailsWith` first. The "utf-16 line ends" case packs its concatenated byte literal and the explicit length 12 onto one line, where the formatter would put the two adjacent literals on separate lines. The `EXPECT_THAT` in `CarriageReturnsAloneEndLines` is wrapped by hand when the formatter would put `ElementsAre` on the first line and align the second `Block` under the first. The other files show the same drift: the markdown tests, the `decode_text_file` BOM condition, the ICU include grouping in the unicode source, the generated markdown text, and the reader cap table. So I am reformatting with the project's formatter rather than fixing these by hand, which would likely go wrong again.

Nothing about behaviour should change. The one risky spot is the UTF-16 literal. It relies on adjacent string literal concatenation so that `"\xFF\xFE"` does not run into the following `a`. The split has to keep the two literals separate and keep the length at 12, because the embedded NULs mean the length cannot come from the literal. The expected text stays "a\nb\n". No new test is needed. The existing cases, run unchanged, are the check that only whitespace and ordering moved.